The PNG preview picture needs a rework. It is slow to write for big models. A long list of materials makes it very tall, because the swatch legend does not use the width. Long texture names may spill past the right edge. I want the panel smaller and faster to draw. Swatches should sit in columns wide enough for the longest name they show, with short names sharing rows so the picture gets shorter. The files must stay strictly valid PNGs that any strict reader accepts, including when the image data is compressed in several pieces.

Today the tests check the picture only by decoding it with stb_image and comparing widths, heights and pixels. As far as I know, that decoder is lenient. It probably does not verify chunk CRCs or the zlib stream's Adler-32. So a writer that compresses the image data in several pieces and gets a checksum or a stream boundary wrong could still pass every test while stricter readers reject the file. Since the writer is about to change how it compresses rows, that gap matters.

I want a second, independent reading of the file, done with zlib itself. The helper walks the chunks from byte 8. It reads each big-endian length and fails if a chunk runs past the end. It checks crc32 over the type and data against the stored CRC, and collects every IDAT payload into one string. Then it calls uncompress, which checks the Adler-32. I size the output buffer one byte larger than the exact filtered size, (width·3+1)·height. If the stream inflates to more than it should, the size check after resize catches it instead of the extra bytes being silently cut off. Because the test now uses zlib directly, the test target probably needs zlib added to its link line. That still needs a look.

The test itself resizes the material list to 40 copies so the picture grows past 300 rows. That should force the writer's compression into several pieces. It then checks that every row carries the same filter byte as the first row. It undoes the filter: None adds nothing, Sub adds the byte three to the left, and Up adds the byte above, with a zero row above the first. Then it compares the result to stb's pixels. If the two decoders agree byte for byte, the filtering and the piecewise stream are both right. I pin "same filter for every row" on purpose. The writer should pick one filter for all rows, and a stray per-row choice would be a bug here.

The second test covers the legend layout. The comment speaks of 32 swatches while the caption holds 40 materials, so probably only the first 32 are drawn. It builds one caption with 50-character names of the widest glyph, which are cut to 40 bytes. It builds another with short "a.dds" names, both without colour. The widths must match, so the names never widen the picture. The long-name picture must be taller than the short one by more than five 14-pixel rows, which shows that short names share rows. Below the panel, the rightmost 8 pixel columns of the long-name picture must stay white, so no text or swatch reaches the edge.

Elsewhere, kPngPanel drops from 192 to 160, so tests that assume the old panel size need checking. The TRgbImage constructor fills the image a row at a time instead of clearing it and then calling Fill. Row accessors give the writer direct row pointers. The rasterizer moves from a per-pixel callback to ForEachSpan, which reports each covered row as a span with per-pixel step values. Any drawing code that called ForEachCovered has to be converted.

I keep stb in the first test rather than replacing it. The pixel comparison needs a reference that did not come from my own unfiltering. If both decoders disagree, the test says which layer is wrong: chunks and checksums, filtering, or the pixels themselves.